The command line rejects words typed in another case, such as "TWO", "GB" or a subcommand in capitals. --port only accepts a bare number, though users think of ports as "COM3". Accept words in any case, and let --port take either 3 or COM3.

This header declares the parsers that turn command-line text into values: ParseModeName, ParseLanguage, ParseLineSettingChoice and ParseNumberInRange. Today --port goes through ParseNumberInRange with kFirstPort and kLastPort, so "COM3" is refused. Subcommand lookup compares the name exactly, so "SCAN" fails too. The fix I want is one lowercasing helper, LowerCase, that every word parser calls on its input. That beats adding capitalised spellings to each table. I am declaring it here because the CLI parser also needs it for subcommand lookup and for the near-miss suggestion. ParsePortChoice takes either a bare number or a "com" prefix in any case and keeps the 1 to 16 range. "COM" with no digits, or "COM17", must still fail.

The --port error message and the help text need to mention COM3 and say that case does not matter. Tests should check that "TWO", "GB", "COM3" and "com3" are accepted, that "COM0" and "COMX" are rejected, and that a capitalised subcommand resolves to its lower-case name.